Extracting with --force over an existing file that is a hard link to something else overwrites that other file's contents too. Extraction should give the target path the new content and leave whatever else shares that file untouched.

Today ExtractInstaller decodes each block whole into a Bytes buffer, then opens the target itself with OutputFile::Create and writes into it. When the target name is a hard link, writing into it changes the one file both names point to, so the other name's contents change as well. The existing symlink case already keeps its target intact, but a hard link has no link of its own to check or replace. Writing the file under a temporary name next to the target and moving it over the target only once it is complete fixes this. The move replaces the name, so the old inode and its other name stay as they were. As a side benefit, a damaged block or failed write no longer leaves a partly written file at the target.

Since the file is now written in pieces, I'll switch to the streaming DecodeRecordStream with a sink that writes each piece and counts bytes. That drops the whole-file buffer, and result.bytes comes from the count. The error paths need care. If a PackError is thrown, I close and remove the partial file, then rethrow. If the sink stops, or the close or move fails, I remove the partial file and refuse. VerifyInstaller's buffer use needs the same look. The test should plant a hard link at out/b.txt to a file holding "untouched", then run extract with --force. It should check that the other file still reads "untouched" and that b.txt holds the 1000 'w' bytes.